The spiral reconstruction code carries dead state. There is a global frame-offset value that is assigned every frame but never read, an offset set that nothing uses, and setup functions that always return 1. Readers are misled into thinking these matter. Remove the dead state and meaningless results without changing the reconstruction output.

In spiral2d, each frame computes froffset from frame_offset2d(isl, iech, 0, ifr, 0). The coil loop then seeks using its own frame_offset2d call with icoil, so froffset is never read. spiral3d does the same with shot_offset3d(ifr, 0, 0, 0). It also sets offset to RDB_HEADER_SIZE_BYTES just before the loop, but the reads there go through their own positions. The global froffset lives with the other run parameters and is reset in reset_run_parameters. Separately, init and set_traj always return 1, and init already calls fail on a design error, so the return value carries no information. I am dropping froffset from the globals and the reset, making both functions void in the header and the definition, and removing the stale assignments.

Before removing offset's assignment in spiral3d, I still need to check that nothing later in that function, or in a helper, reads offset and expects the header size. Every caller of init and set_traj also needs a look, to make sure none tests the result. A test should confirm that 2D and 3D reconstructions come out byte-identical before and after the change, with several coils and frames.